Every command is registered by handing it the CLI library's app object and the shared context, so each command file depends on that library's API. Commands should register against a project-owned interface instead, starting with `close`. Its window-text line-break conversion should also stop rescanning from the start for every CRLF.

Today `addCloseCommand` takes `CLI::App&` and `Context&`, calls the free `addCommand`, and its options hook receives a `CLI::App&`. The sibling commands (`post`, `undo-close`, `status`, and others) are moving to a `Commands&` parameter with `commands.add(name, description, options, run)`, and their options lambdas take `Options&`. So `close` has to follow: same name, same description, same `addSetLoginOptions` call, same run body. The caller that builds the command list probably still needs a look so it passes the registry.

While I'm here, `lines` does a `find` from position 0 and a `replace` for every "\r\n", so long window text costs far more than it should. I'll make it one pass into a reserved string that drops a '\r' only when "\n" follows it. One edge case differs: the old loop rescans, so "\r\r\n" collapses all the way to "\n". The new pass turns each CRLF into LF once and leaves a stray '\r' alone. A test should pin down that CRLF output prints as LF, that bare LF passes through, and that `close` still accepts the set and login options.